Within ascent_collocation, a local mass tally is started at liftoff mass and reduced after each phase for dropped mass and propellant burned. Nothing appears to read it, so it is dead bookkeeping that suggests a role it lacks. It should go, with problem construction unchanged.

In ascent_collocation, a double mass starts at ascent.liftoff_mass before the phase loop. Each phase subtracts burn.dropped_mass, and after the phase is pushed it also subtracts burn.mass_flow * burn.duration. As far as I can tell, nothing consumes the running value. It is not captured by the phase.guess lambda, which only takes guess and phase_start. It is not written into guess_start, guess_end or any bound. The initial guess comes from the GuessFlight produced by fly_guess, so the mass history probably already lives there. A reader may assume this tally feeds the mass bounds or the guess, and it can fall out of step with the real model without anyone noticing.

I could have wired the tally into something, but the guess flight already holds the data, and a second source of truth is worse. So I drop the variable and both decrements. phase_start, phase_end and the rest of the loop stay as they are. I should check that no compiler warning or later code relied on the name. A test only needs to confirm the generated Problem is identical for a multi-phase ascent.